Two test files each carry their own copy of the loop that loads a simulated job's true item parameters, the common unit and the thresholds into the store. They should share one helper so the copies cannot drift apart. Each test should keep only its own tweak, such as the scoring test's steep second item.

Right now one test file has a local true_parameters that writes DELTA, ALPHA, LAMBDA and TAU per item from e.spec.items. It sets UNIT and TAUC from the first item. The scoring test has steep_second_item, which repeats the same loop and then sets ALPHA(2) to 200. The only real difference is that last assignment, so this is plain duplication. It belongs in the shared test header next to simulated_job and correlation, marked inline because the header is included from several translation units. I'm not folding the steep tweak into the helper with a flag. It is specific to one test and reads more clearly at the call site, with a short comment on why the item is so steep.

Both local definitions have to go. Otherwise true_parameters clashes with the new helper, and steep_second_item is simply left dead. The scoring test then calls true_parameters and sets st.ALPHA(2) itself, before GETQUA runs as before. The helper still assumes spec.items has at least one entry and NITEM entries in total. That is the same assumption both copies make today. No new test is needed: the existing RANDN2 and scoring tests cover the helper, and the ASSERT_TRUE that some probability of item 2 is zero still checks that the steep override applies.